The scroll view delegate header and several other sources don't match the project's formatter. Some lines run past the column limit and wrap inconsistently, and short bodies are laid out differently from file to file. Bring these files in line with the formatter's output so a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The delegate base class in this header gives every scroll callback an empty default body. Most of them fit on one line with an inline `{ }`. `scrollViewDidEndDragging` also uses an inline body, but that line is too long for the column limit, so the formatter wants the braces on their own lines. `scrollViewWillEndDragging` already breaks its parameters, but at a different point from where the formatter breaks them. So it has to be rewrapped: the scroll view parameter stays on the first line, and the velocity and target offset move to the next. Nothing about the signatures changes: names, types, `virtual`, and the commented-out parameter names all stay the same.

The same pass reaches other files. It breaks long override declarations and oversized one-liners in the test recorder, and uses a single space before trailing comments. It sorts includes and removes a stray blank line. It collapses short `create()` factories onto one line where they fit. Because this is whitespace only, I won't hand-tune anything. I'll run the formatter and accept its output. To check the result, the project should build unchanged, the existing scroll view tests should pass with the same expected callback order, and a second formatter run should produce no further edits.